The main window's handling of player input is inconsistent. Some keys and clicks are held while an announcement or a verdict plays out, and others act at once or fall through. Steps that nobody awaits are started and forgotten, so they can outlive the window. Whoever reads the window aloud is only told that a moment came and has to fetch the words itself, and the range being typed letter by letter reaches it as partial text. Every action should wait its turn in order. Screen readers should get each whole message once it stands. Closing the window mid-step should end cleanly.

Today the window holds input with a CodaInput at two levels. AnnunciaNumero takes Tutto, and GiudicaRisposta takes Pulsanti, so only the new-game and information clicks wait during a verdict. The event filter calls Form_KeyPress and txtInput_KeyPress directly and decides from the returned code whether the box sees the key. AnimazioneInCorso asks the ball track. Form_Load, cmdNew_Click and cmdNuovoGioco_Click return Compito, and whoever calls them in passing gets a coroutine whose lifetime nobody owns. For accessibility, the window emits MessaggioCompleto with a Momento, and the listener has to read the label. During the announcement, ImpostaTesto puts every prefix of the range into the label.

The root problem is that there are two paths for input, one that runs now and one that is held, and the rule for which applies depends on the step. I want one door instead. Every key, Enter, button action and the riscontro timer tick becomes an action handed to a CodaAzioni through Ricevi. The queue runs it at once, or after the current step ends, by calling Esegui. Steps mark themselves with an InCorso guard naming the step: Annuncio or Risposta. AnimazioneInCorso then becomes "the current step is Risposta", and InputTrattenuto becomes "the queue is waiting". I could instead widen CodaInput's levels, but that keeps the split paths. With a single queue, the order of actions is simply the order they came in.

Esegui has to allow for actions that waited. A click queued before a step may target a button that has since been hidden or disabled, so, apart from closing, it runs only if that widget is visible and enabled. Enter goes to cmdNew's click while that button is reachable, and to Form_KeyPress with 13 otherwise. A queued digit is typed into the box by a new Digita when its turn comes. The filter therefore consumes box keys that carry a code. It swallows caret keys during a step, because they would act out of turn, but Tab and Backtab always pass so focus can move. On buttons it lets Space through, because the click itself goes through the queue. The tick runs Timer1_Timer only if riscontro still Pensa.

Started coroutines need an owner. Lancia keeps each unfinished Compito in a std::list, pruning the finished ones on each call. The list is declared last so it is destroyed first, and the destructor also clears it explicitly, so pending steps end while pista, the labels and the queue still exist. Form_Load becomes void and probably launches a Carica coroutine the same way.

For screen readers, I replace the Momento enum and MessaggioCompleto with a Frase(QString) signal that carries the sentence. The announcement's letters and blinks go through MostraSoltanto so they are shown but not told. At its end the window emits the range and whose turn it is, using Testi::Frasi. A verdict is emitted after its ball stops, a number found or lost is emitted with its points, and FraseFineGioco builds the scores before the last question. The header swaps the CodaInput forward declaration for codaazioni.h and adds list, and tests get access to the queue through Azioni().

Tests should pin down several things. Digits typed during the announcement appear in the box only after it. Enter during a ball's roll judges nothing, and Enter afterwards is heard. A click queued on a button that becomes hidden is dropped. Tab still moves focus mid-step. Each Frase carries the full text, and no partial range is ever emitted. Destroying the window mid-announcement ends the pending step without it touching freed controls.